A Join/Leave run can now end by reporting that its Join or Leave reports went out after their traffic had stopped. That ending is shown in the run's final status line. The layout-fit test, which checks that every run-end status line shows in full at the window's default size, does not yet cover these two new endings. Add them, filled with realistic worst-case values, so that a long translation gets caught.

The test RunEndStatusWithWhatStaysJoinedShowsWhole builds a list of ends from failureTexts() plus the connection-lost, stopped, finished-after-loss and finished texts. It pairs each end with every test name and with the short form of what stays joined, and checks that the combined line fits. Elsewhere the Join/Leave delay procedure now records its steps, including the traffic's end worked out from TrafficStartAsked plus TestDuration. It formats seconds with two decimals, so it can probably end a run with a status telling that reports went out after the traffic. The texts are Stat_Joins_After_Traffic and Stat_Leaves_After_Traffic. Each takes three arguments.

Because these texts carry placeholders, the width check only means something if I fill them with the longest values the page can produce. I use a two-decimal span "299.98-300.01" and the whole-second figures "300" and "301" at what I take to be the page's longest duration. I add both endings to the same list so they get the same treatment for each test and count. I also widen the comment above the test to name this ending. I still need to check that the argument order matches the translations' %1, %2 and %3.